When `send` is given a document, bitmap file or picture that does not fit on the panel, the part past the panel's edge is silently dropped. The user learns nothing about it until they look at the display. I want `send` to say what the file placed on the screen and whether the panel's edge cuts any of it, both in its message and in its structured data. I also want a `--strict` option, like the one `render` is getting, that refuses to send anything when something would be cut. This matters for scripts that must not put a truncated image on a device.

Today `RunSend` calls `ReadScreenFile`, which hands back a finished `PanelFrame`. For an image file that function builds a white `Composition`, places the image at its origin and returns the canvas. So by the time `send` sees the result, all it has is pixels, and whatever fell outside the frame is already gone with no trace. Nothing in send's path records where the item sat or how much of it survived. That is the root cause.

Rather than measure clipping separately, I will switch to `ReadFileScreen`. It yields a `Screen` of items: an image becomes one item at `image.Origin()`, and a raw panel file becomes `Screen::OfRaster`. I then run `RenderScreen` once. Its `pixels` are what goes to the board, and its per-item results describe what each item placed. Because the report and the sent frame come from the same render, they cannot disagree. A second geometric calculation could drift from the real drawing.

For each item I build a `ReportedLayer` from the shown file name, `ItemKindName`, the item's `at` and its render result. This is the same shape `render` will use through `ClipReport`, so the two commands word clipping alike. The data gets a "layers" array only when there are items. That should probably leave a raw .bin file, whose screen is presumably itemless, with no such key, though I need to confirm what `OfRaster` holds. `--strict` is a plain flag taken with `TakeFlag`. When `ReportLayers` says a layer is cut under strict, I fail with kExitUsage and "--strict: nothing was sent" before `BoardAccess` is even prepared, so no board is touched.

Tests should cover several cases. An oversized picture with `--strict` exits with the usage code and never reaches the board. Without the flag, the same picture still sends and reports the cut. A picture that fits reports a layer with nothing cut. The frame sent for an ordinary picture or document should match what the old composition produced.